Measuring a photo today stops at the classic analysis on the reduced work image. That means the reported camera and light carry only the precision of that coarse pass. A refined estimate is wanted for every photo that completes the analysis. It should come from the full-resolution photograph and be stored in the photo's record, so the output and the preview can show it. When the user has switched shadow detection off, the refined result should report only the camera. It should clear the light fields and say plainly in its note that the light was not refined.

At present, MeasurePhoto loads the photo with TransferPhoto and, on success, calls Analyse with only the options and the record. Analyse picks the threshold, runs the analysis in the mode that always reaches the pose, and sets record->code to kExitCameraAndLight or kExitCameraOnly. When detectShadow is on but no light was found, it keeps kMessageNoShadow. It never touches the full-resolution pixels. Because it has no photo to give, it cannot run RefineEstimate, which needs the photograph, the classic ellipse in gAnalysisTrace.ellipse, and gImageGeometry.workScale to map the work ellipse back to source pixels.

I'll pass the Photo down into Analyse and refine as the last step of the successful path. Running it there, and not in MeasurePhoto, means it only runs after the classic ellipse exists. The early failures in Analyse, such as ChooseThreshold failing, probably return before it and leave refinedRan at zero. The preview already checks refinedRan and kRefineDone before drawing. RefineEstimate itself probably does the shadow search no matter what the options say. So when detectShadow is off and the status is kRefineDone, I'll zero the light struct and write a fixed note with snprintf, which bounds the write to the note's size. That needs cstdio. I won't thread the option into RefineEstimate, because that would widen its interface for what is only a reporting choice. Also, zeroing the light makes stickHeight zero and elevationFound false, so the preview's red and yellow drawings are skipped with no extra check.

The photo is still alive at that point, since ReleasePhoto comes after WritePreview. A test should check three things. With shadow detection off, a done refinement has an all-zero light and the note text. With it on, the light is left as RefineEstimate produced it. A load failure leaves refinedRan unset.